The gear part drawing's data table has three flaws. A column divider can run on below the frame's bottom edge. The centre distance ignores the centre-distance correction: module 2 with 18 and 41 teeth and a correction of 0.1 should print 59.100. A tooth-thickness limit so small that it rounds to zero (for example −0.0001) comes out as "-0.000", which reads like a real negative allowance. The table should sit cleanly inside its frame and print these numbers correctly, with such limits shown as "+0.000".

The existing layout test in HandlesTableAndTemplate already checks that the table clears the gear and its centre line, and that every text fits between `left`, `right`, `low` and `top`. It never checks the lines themselves. So a vertical column line that overshoots the frame's foot would pass unnoticed. I add a check on the frame: take the minimum y of every horizontal segment in `lines` and require it to equal `low`. An exact comparison is fine here because both values come from the same computed coordinates. Whatever draws the columns probably needs to stop them at the frame's bottom row rather than at a row height past the last entry. I'll confirm this in the layout code.

The number problems are separate, so they get their own block driven through the CLI. It runs `drawing --gear 1 --module 2 --teeth 18 41 --correction 0.1 --thickness-deviation1 -0.0001 -0.0002`, reads back the DXF, and collects the group-1 string of every TEXT object. Then it asserts substrings. "59.100" must appear, and the test message records that this is 59 + 0.1. "(+0.000 / +0.000)" must appear. "-0.000" must appear nowhere. That last check covers every cell, not just the thickness row.

For the sign, a fixed three-decimal format of −0.0001 yields "-0.000". I'd rather fix the value before formatting, by treating anything that rounds to zero as zero, than patch the string afterwards. That keeps the explicit "+" prefix consistent for both limits. The centre-distance fix belongs wherever the table takes its distance; it probably uses the nominal value today. Both numbers need a look at their source before I touch the formatter.